The interface that child windows use to reach the frame, ChildWindowHost, still names its members in Portuguese. Examples are BarraPadraoVisivel, HabilitaBotao, AdicionaFilha, AtivaFilha, Encerrando and DescarregandoFilhas. Its header comment also points to JanelaFilha, and the frame side has already moved to English names such as ChildWindow. That leaves mixed naming at a boundary every child window crosses. The members should get English names that fit the rest of the frame, and their behaviour should stay the same.

ChildWindowHost is an abstract interface, with a protected destructor, through which child windows reach the frame without knowing mdiMenu. It declares the bar-visibility queries, HabilitaBotao by key, the wrapping and activation of sub-windows, and the two closing flags. Several members are already English: RunCommand, ActiveForm, Loaded. Others stay Portuguese: BarraPadraoVisivel, BarraCalculoVisivel, EtiquetasVisiveis, StatusBarVisivel, HabilitaBotao, AdicionaFilha, AtivaFilha, Encerrando and DescarregandoFilhas. The header comment still speaks of JanelaFilha, which the frame now calls ChildWindow. The mixing comes from a partial translation, not from any design reason.

I rename the pure virtuals to StandardBarVisible, CalculationBarVisible, LabelsVisible, StatusBarVisible, EnableButton, AddChild, ActivateChild, IsClosing and IsUnloadingChildren, and I fix the comment. I keep every signature and comment meaning unchanged. The parameter names chave, habilitado and filha, and the Portuguese toolbar keys such as "Salvar" and "Calcular", are runtime strings or local names, so I leave them alone. Renaming the keys would break the lookups in Botao. Atualiza also stays as it is for now. I prefer a straight rename over adding English forwarding wrappers, because the interface is internal and wrappers would keep both vocabularies alive.

Because these are pure virtuals, mdiMenu's override declarations and definitions must be renamed together. Otherwise the class becomes abstract, and `override` catches any mismatch at compile time. Every child window that calls these members through the host also has to change, probably the calculation windows and ChildWindowMenus among them, and each caller still needs a look. The build is the main check. A test worth keeping is one where a child enables a button by key and the frame reflects it, and where IsUnloadingChildren lets a child close without prompting.